In the task panel, a tag button whose caption is long, such as a recurrence or a project's name, grows as wide as its text. It pushes the panel past its visible pane. Such a button should be capped at the pane's width, with its caption elided, so nothing reaches past the visible edge.

Today NSCollectionItemTagInTaskMVC::configure fixes the button's size to sizeFor(item), which is the caption measured in semibold plus chrome. sizeHint returns the same value. Nothing bounds that width, so one long value makes a button wider than the scroll view's viewport. The flow layout then lays it out on a line by itself that overflows. TaskMVC also measures the tags' height with m_tags->width(). A box already widened by that button keeps reporting the wide width, so it never shrinks back.

I'll give the button a maximum width, defaulting to QWIDGETSIZE_MAX and never below kButtonHeight. sizeHint clamps its width to that maximum, and configure and the setter both call setFixedSize(sizeHint()). The caption itself probably still needs to elide to the narrower box, and that painting path needs a look.

On the TaskMVC side, the limit must come from the viewport width minus the margins on both sides, not from m_tags. I refit the buttons when the viewport is resized, which needs an event filter on the viewport, and also in resizeEvent, and I apply the limit in refreshButtons before configure. The tag height uses the same width. A test should resize the panel narrower than the recurrence caption, for example to 360 and 240, and check that every tag's rectangle lies inside the viewport and that the comment view does not extend past it.